The skq tool's messages about question files that cannot be read are always in English and are put together by string concatenation. An example is the complaint about the right-answer letters. A teacher working in another language cannot read them. They need to be translatable, with word order left free for each language.

MarkRightLetters walks the letters of an answer line and upper-cases each one. It returns English text in three cases: the answer is not written as letters, a letter indexes past the available answers, or nothing is marked. The second message is built by concatenating the offending letter into the middle of a sentence. A translator cannot move that placeholder, because the word order is fixed in code. I wrap each message in Tr and turn the concatenated one into a Format template with {1} for the letter. The letter goes in as a one-character std::string. The reader code that calls this function and the CSV reader already move to the same pattern, so the helpers should be reused here rather than building a local translation table.

Tr has to return std::string (or something that converts to it), because the function returns std::string and an empty return still means success. That is worth checking in Translation.h, as is whether Format accepts a std::string argument. A test should confirm that the English output is unchanged for each case, that "F" against three answers still names F, and that lowercase letters are still accepted.